The view navigation code depends on the whole document class (CHmDoc) just to read a radius, a base radius and a stored view matrix. Because of that, navigation cannot be built or tested without pulling in the full document, and it blocks reorganising the view and document layers. Navigation should depend only on the framing data it actually reads. Its behaviour must not change: resizing, panning and loading the view matrix should act exactly as they do today. The Control-key "edges only" state should also read as a plain yes/no value.

ViewNavigation holds a const reference to CHmDoc and reads only three things from it. resize takes radius and radiusBase and applies each only when it is nonzero; depth is twice the base radius. mouseMove uses radius to turn pixel motion into pan distance. loadViewMatrix copies the sixteen viewMatrix entries into rotationMatrix as floats. Nothing else from the document is used, so tying navigation to the whole document class is more than it needs. It also means anyone who wants a ViewNavigation has to build a full document first.

I'll swap the dependency for a small ViewFraming struct holding radius, radiusBase and viewMatrix. ViewNavigation will take `const ViewFraming&`, and the header will forward-declare it instead of CHmDoc. The reads and the nonzero guards stay the same, so the arithmetic does not change. An interface the document implements would also work, but plain data is simpler, needs no virtual calls, and a test can fill it in directly. The document will own a framing member. CShakeplayView, now building its own navigation instead of deriving from CHmView, will pass doc.framing in. The framing must outlive the navigation, because only a reference is kept. I still need to check every other place that constructs ViewNavigation.

While I'm here, edgesOnly becomes bool and controlKey stores `down` directly. DrawModel receives it, so that signature probably needs a look. Tests should check that a zero radius or base leaves viewRadius and depth as they were, and that a nonzero base gives depth equal to twice the base. They should check that the pan step scales with framing.radius, that loadViewMatrix copies all sixteen values, and that controlKey sets edgesOnly to the key state and returns kInvalidate.